The solver only knows the parameter file's triangle and rectangle pulses. Every step takes the surface intensity from that closed-form shape, and the end test assumes the pulse is over at twice the pulse width. We want runs driven by a Gaussian or a measured temporal profile, and the published scheme needs to honour them as well. Such a pulse has its own length, so its end can fall before or after twice the pulse width. The end test must not wait on the wrong instant or cut the run short while light is still arriving.

Today compute_surface_intensity sets I[1] from pulse_intensity(r.pulse, t, peak, pulse_duration) times the screening exponential of depth_total. take_time_step only allows the end test once t exceeds 2.0 * pulse_duration. Both the light source and the end time are hard-wired to the parameter file's shapes.

I keep a nullable pulse_profile pointer on RunConstants and put the choice in one place, step_pulse_intensity. When the pointer is null, it falls through to the existing pulse_intensity call, so the triangle and rectangle runs stay unchanged. When it is set, it defers to the profile code's step intensity, which gives a profile's mean over the step ending at t rather than a point sample. That matters for a measured trace whose features may be shorter than a time step. A new branch inside pulse_intensity would be the other option, but that function speaks in PulseLaw terms and has no place for an owned profile. The accurate scheme uses its own BDF2-flavoured helper anyway.

For the end time I add pulse_end to RunConstants. compute_run_constants sets it to 2.0 * pulse_duration, and take_time_step compares against it. Whoever installs a profile must overwrite pulse_end with the profile's end; that setup code still needs a look to confirm it does. The accurate scheme's take_time_step needs the same comparison so the two schemes agree. A test should pin that a triangle run is bit-identical to before. It should also check that a profiled run does not end before pulse_end, even when the front has stalled.